When a program saves a file through the DOS layer, the old file is overwritten in place, so a failed or interrupted save can leave it half written. Saving should only replace the file once the new contents are complete. Through a symbolic link it should replace the linked file and keep its permissions. A read-only file must be refused. Saving to a short DOS alias must hit the same host file the alias was listed for.

Today `Dos` can create, rename and remove files, but nothing writes a new file beside the old one and swaps it in. I am adding a create/commit pair to `Dos`. It resolves the DOS name through `drives_.resolveFile` and hands a host path to the file table, which owns the descriptor and the pending temporary. That way, closing the handle without committing can delete the temporary. If the target does not exist yet, its host path is used as is. If it exists, I run it through `std::filesystem::canonical` so a link is followed. Renaming over the link itself would turn the link into a plain file. A link to nothing makes `canonical` fail, and that becomes -1. The read-only refusal and the "target is now a directory" failure at commit belong in the table.

`findFirst` calls `listDirectory` without the drive's short-name table. Aliases probably get derived per listing there, while name resolution goes through the drive. I now pass `drives_.shortNames()` so both sides agree. A test should check that aliases stay distinct when look-alike names arrive, and that saving through a differently cased alias replaces exactly that host file. It should also check that no temporary file is left behind, and that a vanished file's alias names nothing else.